Each device record now carries a MIDI-CI profile list, but nothing outside the list itself can follow profile changes across all devices. Code that handles enabled profiles, such as the profile handlers, would have to hunt down and subscribe to every device's list separately, including lists of remote devices that come and go. The factory should offer one place to register for every profile list's notifications (added, removed, enable requests, enabled, available, specific data), delivered on the thread of the change after the list's own listeners. This is the same kind of all-device coverage that property data already has.

Today MIDI2Factory registers itself as the all-data listener of MIDICIPropertyExchangeData in its constructor and clears that registration in its destructor. It then fans each data callback out to its dataListeners through a ListenerList, so whoever wants every device's property changes just calls addDataListener. Profiles have no such route. MIDI2DeviceInfo now owns a MIDICIProfileList and passes it the MUID and the own flag, and MIDICIProfileList offers setAllListsListener. Nobody in the factory uses that yet, so profile handlers have no single subscription point.

I'll mirror the property-data design exactly rather than have the factory attach to each device's list as devices appear. Per-list attachment would mean tracking remote records as they are created and destroyed, and it would race with the record's teardown. The all-lists hook already covers every list, including lists created later. So MIDI2Factory privately inherits MIDICIProfileList::Listener and overrides all six callbacks. It gains a ListenerList of profile-list listeners with public add and remove functions, calls setAllListsListener(this) in the constructor, and clears it with nullptr in the destructor next to the data-listener reset.

Ordering matters most for enableChanging, because it carries a bool& accept. Every registered listener sees and may change the same flag, and the profile list's own listeners run first. Each forward has to pass the reference through rather than a copy. Callbacks come on whatever thread made the change, so removal relies on ListenerList's own handling of calls under way, which probably waits as it does for the data listeners. A test should register two factory listeners and check that each callback reaches both with the same list, state, channel and notify values. It should also check that a veto in enableChanging through accept reaches the list, and that no callbacks arrive after removal or after the factory is destroyed.